The printer set-up box in the program does nothing useful today. It opens Qt's page set-up on a throwaway printer, and whatever the user picks is lost as soon as the box closes. The print dialog then starts again from the default printer with default pages. On a machine with no printer installed, printing goes nowhere sensible. What we want is for the printer, the paper and margins, or a PDF file chosen in either box to stay in effect for later print dialogs and later print jobs. When no printer exists, printing should fall back to writing a PDF file, and the user picks the file name.

Right now `QtDialogDriver::printerSetup()` builds a local `QPrinter`, runs `QPageSetupDialog` on it and returns only whether it was accepted, so the choice is thrown away. `printDialog` also starts from a fresh default `QPrinter`. The `PrintChoice` it returns carries the printer name and any output file but no page layout, so a paper or margin change made in the print dialog is lost too. Nothing remembers a choice across calls.

I'll give the driver a value to work with. `printerSetup` takes the current `PrinterChoice` and returns an optional new one. It runs a `PrinterSetupBox` of our own, not `QPageSetupDialog`, because the page set-up dialog can't choose the printer or a PDF file in its place. `printDialog` now seeds its `QPrinter` from `request.printer`. If the choice is a PDF file, or `QPrinterInfo::availablePrinterNames()` is empty, I set the PDF output format and an output file: the chosen file, or `proposedPdfFile()` when there is none. Otherwise I set the chosen printer name when it isn't empty, so the default printer is used when it is. A valid `pageLayout` is applied too. I switch to `QPrinter::HighResolution` to match the backend. On accept, the resulting `pageLayout` goes back in the choice. The remembering itself belongs in the printer layer, not the driver, so the driver stays stateless and a scripted test driver stays simple.

PDF output also needs a way to ask for a file name when a job starts without one, so the driver gets `saveFile`. It runs a save-mode `QFileDialog`. From the filter string (description|patterns) it takes the first pattern, and if that pattern starts with "*." it sets the default suffix, so that a name typed as "report" becomes "report.pdf". It returns an empty string on cancel or when no file was selected. The old include of `QPageSetupDialog` goes and `QPrinterInfo` comes in.

Tests should pin down several things. A setup choice should reach the next print dialog's starting printer and layout. A cancelled setup should return nullopt. With no printers installed, the dialog should start in PDF mode. A page layout changed in the print dialog should come back in `PrintChoice`. `saveFile` should append ".pdf" to a bare name and return empty on cancel. The scripted test driver also has to implement the new virtuals.